When an E-AC-3 dependent frame or a DTS-HD extension substream is damaged, the whole unit is treated as junk or a CRC error. The repairer should recognise a missing or broken extension, keep a sound core where it can, and report the damage as a lost extension.

Today Ac3UnitFacts walks the dependent frames and further substreams after the first E-AC-3 frame. It adds their bytes to meanLength and then grows length to cover the whole unit. DtsUnitFacts sets meanLength and length to the end of the last substream. In both, once length is overwritten, nothing remembers how much of the unit was extension and how much was the first frame. The reader therefore cannot tell that a stream carries extensions. It also cannot tell when a unit arrives with only its core, or how many junk bytes after a core could be its broken extension.

I record the difference in FrameFacts as extensionBytes, computed before length is overwritten. For AC-3 I compute the bytes once and use them for the meanLength addition too. For DTS I set it alongside meanLength. A plain unit leaves it at 0, so anything that compares FrameFacts, or reads it for a plain AC-3 or DTS stream, sees the default. The reader probably uses extensionBytes > 0 to mark a stream as extended, and twice the last value as a bound on junk that counts as a lost extension. Tests should damage a dependent frame in E-AC-3 7.1 and an extension substream in DTS-HD, and check what the report says in each case.